Plain-text wrapping makes a complete reversed copy of the input before it starts. For large bodies this roughly doubles peak memory and adds a full extra pass over the text, even when few or no breaks are needed. I want wrapping of large texts to need little more than the output buffer, and to stay linear in the hard cases too: a single long word after one early blank, and runs of blanks at a very small line width. The wrapped output must stay byte-for-byte the same as today.

`WrapText` treats the work text as a gap buffer. `front` holds everything before the gap. `back` holds everything after it in reverse order, and it starts out as a reversed copy of the whole input. The rules come from a scan that would splice the whole text at every break. The gap buffer avoids that cost, and the splices themselves are cheap. The waste is in setting it up: `back` is as large as the input and built in one pass, and most of it is only copied again into `front` as the gap moves forward.

The fix comes from how the gap actually moves. Breaks always go to the last blank seen, and that blank only moves forward, so the gap never goes far backward. It steps back over the characters after the latest blank, such as the CR LF just inserted. I split the region after the gap into two parts. A small `pushedBack` string holds characters the gap has stepped back over, last one first. Behind it, the input from an index `rest` onward is read directly and never copied. Going forward, `moveGapTo` first drains `pushedBack` and then appends the next slice of the input, advancing `rest`. Going backward, it pushes characters from `front` onto `pushedBack` as before. `length` and `at` become three-way: `front`, then `pushedBack` read from its end, then `input` offset by `rest`. At the end, `front` takes `pushedBack` in reverse and then the rest of the input.

The simpler option would be to keep one reversed buffer but fill it lazily. That still mixes pushed-back characters with untouched input in one reversed store and cannot be indexed without copying. Keeping untouched input as a view of `input` is the natural split.

The careful part is trimming white space after the gap at a break. The old code popped white space off `back`, which covered everything after the gap. Now I first trim `pushedBack`. Only if it empties completely do I go on and skip white space in the input by advancing `rest`. If a non-blank character remains in `pushedBack`, trimming must stop there, or blanks further on in the input would be dropped wrongly. Trimming before the gap in `front` stays as it is. The final flush must use `pushedBack` before `input.substr(rest)`, in that order. I also keep `front`'s reserve, since it is now the only large buffer.

Tests should pin down identical output against the current behaviour. That means empty input, text with no breaks, trailing blanks, existing CR LF in the input, blank runs at width 1, and one long word following a single blank, where the break at that blank recurs far behind the scan. The benchmark for these two hard shapes at 1 MiB and 16 MiB should show the time roughly scaling with size. Other callers of `WrapText` probably need no change, since its signature and output stay the same, but that is worth a quick check.